The offline test synthesizer sets up FluidSynth on its own. It copies the gain, chorus and polyphony settings of the music player by hand, and it keeps its own copy of the soundfont path. So the tests can drift from what players actually hear. The offline renderer should configure the synthesizer exactly as the player does and load the same default soundfont, with one place to change either.

Today OfflineSynth sets the sample rate, then takes synth.gain from MidiPlayer::kGain, turns off synth.chorus.active and fixes synth.polyphony at 64. MidiPlayer::Sound::open sets the same three values separately. The soundfont comes from a test-only kSoundFont constant that repeats MidiPlayer::kDefaultSoundFont. That is two lists of settings and two soundfont paths, and nothing keeps them in step. The fix is to give MidiPlayer one table of FluidSynth settings that both the device player and the offline synth walk through. Each entry has a name, a value and a flag saying whether to set it with setint or setnum, because the gain is a real number and the others are integers. I'm choosing a table over a shared helper function because the player reaches FluidSynth through its own fluid.* indirection while OfflineSynth calls it directly, so one function can't serve both. I'll also drop kGain and the test-side kSoundFont.

The sample rate stays specific to OfflineSynth, and the audio period settings stay specific to the device player. kDefaultSoundFont is a string_view, so I'll copy it into a std::string before passing c_str() to fluid_synth_sfload. That needs the string include, and the same string builds the error message. A test should check that offline rendering still loads the default soundfont and produces output at the expected level.